When the tests run as root, a file marked read-only is still written over, so the read-only case is skipped. A file its owner may not write should count as locked for everyone, root included, and so should one that only its group may write. Any failure must leave the folder exactly as it was.

Today failureLeavesTheFolderAsItWas skips the "locked.jpg" row when geteuid() is 0, because root may write any file. That means the read-only guarantee only holds by luck of who runs the program. The writing code probably relies on the kernel refusing the open, or on an access-style check, and root passes both. I want a rule that doesn't depend on the caller: if the owner write bit is clear, the file is read-only. Treating group or other write bits as permission would be wrong. A file with owner-read plus group read and write is still one its owner cannot write, so it should be refused too.

The writer itself still needs a look, to find where it decides a target is writable and make it check the owner bit explicitly. In the test I drop the QSKIP, create a "group.jpg" next to "locked.jpg", and set it to ReadOwner | ReadGroup | WriteGroup. Both rows expect zero files written, and the entries afterwards must match the entries before, whether or not the test runs as root.